When an exam is graded today, only the overall result is recorded. The answer to each question is not kept, so there is nothing to build an item analysis or an answer sheet from later. Questions drawn into an exam also carry nothing that ties them back to their entry in the question bank.

Each result should keep every question's answer in exam order, sealed the same way results are. Drawn questions should carry their bank ID in every table they pass through. Existing databases should upgrade to this cleanly. Results recorded before the upgrade simply have no answers.

The schema moves forward one step per version through kSteps, and the database test walks each step. It seeds rows before upgrading and checks that the upgraded file ends up matching a freshly made one. Right now the steps stop at the integrity tables. Nothing creates a table for kept answers, and interim, question, aside_question, print_interim and print_question have no bank ID column. I am adding a fourth step, KeptAnswers, to kSteps. The static_assert requires kSchemaVersion to rise along with it, and that probably needs a look wherever it is defined.

The step creates ExamAnswer in the personnel file with an index on (成绩ID, 题序), because answers are read per result in question order. In the exam file it adds 试题ID to all five tables with alter table add column. Rebuilding those tables would risk the rows already in them. After the step, rows drawn earlier read 试题ID as null, and I keep that rather than backfilling. Questions and Shared get nothing from this step.

In the version 4 branch of eachStepUpgradesTheVersionBefore, I want the tests to pin down three things. First, an ExamAnswer row can be inserted. Second, "explain query plan" for a lookup by 成绩ID ordered by 题序 actually names examanswer_result. Third, for the exam file, the pre-existing question row has a null 试题ID, and each of the five tables accepts and returns an inserted 试题ID of 42. The existing end-to-end check, where the upgraded file compares equal to a fresh one, then covers the index and the columns too. Grading tests elsewhere check the rows written and the rollback when the insert is refused. While I'm in this file I'll also fix the formatting of the "not a connection text" row in serversThatCannotBeUsedAreNamed_data so it matches its neighbours.